When the service fails on a queued write every time it is sent, as it does when it finds stored data it cannot read, the store client keeps that write at the head of its queue and keeps retrying it. Every write the user makes after it is stuck behind it, in this run and in every later run. A write like this should be retried only a few times and then treated as refused. Its local echo should go away, its caller should get "internal", and the user's later writes should land. It must not be sent again on the next start.

Today the store client's local file keeps queued batches in a queued_writes table with only an id, uid, write_id and the writes. Nothing records how often the service has failed on a batch. When a server fault comes back, the batch can only stay queued and be sent again. A fault that repeats on every send, like a rule evaluation throwing on stored data of an unexpected shape, holds the queue forever, and everything the user writes afterwards waits behind it. The file carries the queue across restarts, so the blockage comes back with it.

My plan is to count faults for each row in the file and, past a small limit, set the row aside instead of dropping it. I put a failures column on queued_writes, and a set_aside text column that holds the reason. The queue read loads only rows where set_aside is null and carries the failure count into the batch. Counting in the file rather than in memory matters, because a write that fails once per run would otherwise never reach the limit. I set the row aside rather than deleting it so the user's data stays there to look at or recover, and I record why it was set aside. The client code that sends batches still needs a look. It has to call the counting step on an internal fault, compare against the limit, and on reaching it set the row aside, fail the caller's task with "internal" and withdraw the optimistic echo so listeners see the document as not existing and not pending.

Existing files were made without these columns. CREATE TABLE IF NOT EXISTS will not add them, so on open I check PRAGMA table_info and add whichever column is missing with ALTER TABLE. Rows already in such a file start counting from 0. The update that increments failures uses RETURNING, so I get the new count in a single statement, and if the row is gone I take 0. Only server faults should count. Refusals by access rules already fail the write straight away, and network errors should not count at all, or a write made while offline would be lost for a bad connection.

For the test, I give the test server a rule set in which writing "broken/{id}" always throws, with an atomic counter of attempts. The test sets a write to broken/x and then one to counters/after. It checks that the first fails with "internal" after more than one attempt, that the listener on broken/x ends up not existing and not pending, and that the later write lands. After the device closes, the test opens the sqlite file directly and checks that exactly one row is set aside. Then it reopens the device on the same folder, checks that a new write lands and that broken/x settles as not existing, and checks that the attempt counter has not moved, so the set-aside write is not sent again.